Parts of the main window's frame do nothing today. Closing the window never asks whether a changed week should be saved first. The Help title and the print-file, viewer, spreadsheet and spreadsheet-style menu entries are dead. Clicks on the window surface, the title label and the status labels, resizing, and pointer movement are ignored. All of these should behave as the rest of the window does.

Right now the window class declares handlers for the grid, the name editor, Label1, the Help menu's About items and Form_KeyDown. Form_KeyDown only opens the help contents on F1, and only when the window isn't busy. Nothing answers the query before unload, so a closing window can lose an edited week. The other frame menus and surface events have no declared handler either. I'm declaring Form_QueryUnload(Cancel, UnloadMode), MnuHelp_Click, the four indexed menu handlers, Form_Click, LblTitle_Click, LblPlayer_Click(Index), Form_Resize and Form_MouseMove next to the existing handlers. Each one stays a one-line hand-off to the subsystem that owns the work, which matches the pattern the rest of the class already follows. I'm wiring them in their own connect function instead of making ConnectHandlers longer.

Form_KeyDown's comment also needs updating, because keys now go through a shared key routine that adds Esc for cancel requests and B, Z and X for the pick search. The key cases to cover are Cancel: a failed or refused save must leave the window open. Tests should check that closing with a changed week prompts and that Cancel keeps the window, that the Tools menu fills in the viewer caption, and that the frame shows its menu titles and toolbar icons.